The channel stores keep cell texts already rendered in the language that was active when each edit was made. Because of this, undo, redo, load, copy and paste each have to remember a language and re-render rows, or stale words appear after a language switch. Channel data should be language-neutral, with display words taken from the current language whenever they are shown.

Right now `Document::apply` compares `ShownLanguage(lang)` with `command.language_`. When they differ, it re-renders the whole grid with `RefreshChannelGrid` after a load, or re-renders each row in `slice.channels` with `RefreshChannelRow`. `relabelChannelGrid` also rewrites the grid in `WordsIn(state_.LanguageFlag)`. All of this exists only because the stores hold translated text. The same coupling runs through `CommitFrequency`, `CommitOption`, `CopyChannels`, `PasteChannels` and `DecodeImage`, which all take words or a language. Patching each path is fragile, so I want the stores to keep only values and render words at display time.

With that in place, `apply` no longer needs the language check. It just puts the slice or the loaded state back and announces it. `relabelChannelGrid` only has to drop any cached shown words, through `ForgetShownWords`, and still emit `channelsChanged` for every channel. I probably want to drop `command.language_` too, but its other uses still need a look. A test should switch the language, then undo and redo edits and loads, and check that the grid shows the current language. It should also check that the channel stores compare equal to the start and end states.